When a paragraph belongs to a real list (it came from RTF with a list table), or carries a stored label that could not be resolved, setting new numbering on it through the paragraph-format call leaves it attached to that old list or label. The paragraph then keeps showing the old label instead of the numbering just asked for. Giving it new numbering should turn it into a plain numbered paragraph. Giving it the same numbering again, as a dialog that applies every field does, should keep it in its list.

mergeParaFormat copies each field the PARAFORMAT mask names onto a copy of base: numbering, numberingStart, numberingStyle, numberingTab and so on. ParaFormat now also holds list, listLevel and listText. Those say what the paragraph actually shows. The numbering fields are only the nearest simple form of the list's level, kept for callers that ask for it. Since the merge never touches the list fields, a caller that changes numbering gets a paragraph whose list or kept label still wins. The request looks ignored.

I don't want to clear the list whenever PFM_NUMBERING appears in the mask. Format dialogs often resend every field unchanged, and that would quietly take items out of their list. So I compare the merged numbering, numberingStyle and numberingStart with base. If any of them differs, I reset list, set listLevel to 0 and clear listText. A change to numberingTab alone counts as layout, so the list stays. One edge case: a paragraph whose style changes only in a flag such as PFNS_NEWNUMBER also leaves its list. I accept that, because the caller asked for different numbering behaviour. Tests should check that a list item given a different numbering type or start becomes simple, that resending its current values keeps list and listLevel, and that a kept listText is dropped on change.